xml_read copies each variable name into the caller's name buffers, and those buffers are sized from the name size that xml_data_size reports. That size only counts the declarations after the observations line, but the names read start from the first declaration. A schema that declares a variable earlier, or one edited after it was sized, can therefore hold a longer name, and xml_read writes it past the end of its buffer. Such a name should be reported as an error, with the names before it still copied, rather than overrunning caller memory.

Today copy_names walks records.names() and memcpy's each name, including its terminator, into buffers[j], skipping null buffers. It never checks the name's length against anything. The caller sized each buffer from xml_data_size's name size, which counts only the declarations after the observations line, while the names come from the first declaration on. So any longer name is written past its buffer. read_data calls copy_names before it checks the result of records.start.

I will have copy_names work out the same size itself with read_schema_size on schema_path. It refuses a name whose length plus terminator does not fit name_size, clamping a negative size to 0, and returns a Fault carrying the variable index. Making the reader's own count match the declarations would change what xml_data_size reports, so comparing against the size the caller actually used is the direct fix. The length check goes before the null-buffer skip. That keeps the fault consistent whether or not a particular buffer is null, and names before the failing one are still copied. If the schema cannot be sized, the detail is -1. In read_data the schema faults from start stay first, and the name fault comes only after them.

The new code needs its own error code, KEST_ERR_NAME_SIZE, in the header, plus a line documenting it in xml_read's error list, and an include of <algorithm> for std::max. A test should use a schema with a long name declared before the observations line. It should check error 66 and the variable index as detail, that the earlier names are copied, and that a name exactly one short of name_size is accepted.